Several source lines in the partition-writing code, and elsewhere in the project, run past the column limit the project's formatting expects. They are hard to read and likely fail a format check. The lines need reflowing with no change in behavior or in any user-facing message text.

Right now `Level` returns a validation error when `NamesDirectory` rejects a value. The message and its arguments are packed so that the trailing `value,` overflows. `PartitionFailure` builds its Io error on one line that is too long. Neither has a logic problem. The fix is layout only: move `value, key` onto their own continuation line and break the `CoreError::Io(` call before `fmt::format`. I won't shorten or reword the Portuguese messages to make them fit. Users and probably tests depend on that exact text, and a reflow should not touch it.

The same sweep covers the other files. One-line `if` returns get braces, long declarations are wrapped, and a lambda moves out of a `co_spawn` call into a named `finished`. Where a literal is split into adjacent pieces, I have to check that each break point keeps its space, so that the joined string is byte-identical. Existing tests should pass unchanged. A test asserting the full text of these messages would catch any accidental edit.